The actions tests carry more setup than they need. Every test file repeats the same gtest and Qt includes, and the scripted dialogs spell out their bookkeeping at length. The table of privileged actions needs a separate named struct just to hold its five columns. The shared test helpers are becoming header-only, and the helper that overrides an environment variable for a scope now works differently. This file has to keep compiling and behaving the same with that helper. The goal is shorter, plainer test code with exactly the same checks on each action's command, busy text, notice and failure alert.

The actions test file includes gtest, QDir and QFileInfo itself and then pulls in the shared support header. That header now includes gtest, QDir, QFile, QFileInfo and the rest, because its helpers are moving inline into it. So the local includes are redundant, and I can drop them and rely on the support header. The same cleanup probably needs doing in the other test files that include it. I still need to check that nothing in this file uses a Qt class the support header doesn't bring in.

The larger problem is the override of TMPDIR near the end of the saved-sites test. Today it uses a small RAII class, ScopedEnv, declared in the support header and defined elsewhere. That class goes away. In its place is a function that sets the variable and returns a qScopeGuard, and the guard restores the old value or unsets the variable. The function is marked nodiscard. That matters here: the guard has to be bound to a named local that lives until the end of the test. If it is not, the temporary dies at once, TMPDIR comes back before saveSites runs, and the "cannot be staged" branch never fires. So I bind it to a const auto named noTemporaryFolder and leave the expectations after it as they are: one command run, and one "No se pudieron guardar tus sitios" failure.

In the table test, the Row struct exists only to give five columns names. I can replace it with an array of std::tuple holding a std::function and four QStrings. A one-line comment keeps the column meanings, especially that an empty notice means no notice on success. The loop then unpacks each row with a structured binding into invoke, busy, command, notice and failure. The body stays logically identical. The binding names are used directly in SCOPED_TRACE and the EXPECT_EQs, never captured by a lambda, so the C++17 limit on capturing structured bindings doesn't apply. The lambdas inside the rows still capture the fixture by reference, which is fine because the array lives inside the test body.

ScriptedDialogs gets a lighter touch. In confirm and offer I fold the append to seen and the returned answer into one return with the comma operator. I rename showFailure's second parameter from message to text. The recorded string stays "failure: " + title + " / " + text, so the table test's expected "failure: <title> / salida" still matches. The override signatures don't change, so the Dialogs interface needs no edits.

Other choices came to mind. I could give the new env helper a wrapper class to keep the old name, or keep the Row struct for readability. Neither pays for itself. The guard is the helper's whole design now, and a tuple with a comment plus named bindings reads about as well as the struct with less code.

I expect no behavioural change to test. The table test should still check, for each action and for each of ok, failed and cancelled, that the busy text shows, exactly one expected command runs, a failure alert appears only on failed, and the notice appears only on ok. The saved-sites test has to pin down that TMPDIR stays overridden for the whole call to saveSites.